The search box in the tree lookup dialog lets a NUL character through when it is typed or pasted. That NUL then reaches the search code. The same gap exists in other search boxes, grid editors and input prompts. What the operator types should never carry a NUL into the program, so these boxes should discard it before anything acts on the text.

In the tree lookup dialog, Lib_FrmCons3Tree builds its single search line edit, CmbSearch_0. It installs the dialog as event filter and wires textChanged to CmbSearch_Change(0), but nothing cleans the text first. A pasted or typed NUL probably ends up in the search or SQL built from it. Elsewhere the code already strips control characters with a private validator inside ManejoCampos. That validator is local to that file, so it cannot be reused here. Rather than copy it, I am moving the filtering into a shared platform header, ControlCharacters.h, with a narrower helper that drops only NULs. I will call it on the box right after the event filter is installed, before textChanged is connected.

The same helper applies to the multi-box Lib_FrmCons3, the ZbDbGrid editors and the combo's line edit. The prompter's InputBox answers, both real and scripted, need the same NUL-stripping treatment. FiltrarControles should delegate to the shared broader routine. A test should type or paste text containing a NUL into CmbSearch_0. It should check that the NUL is gone, the rest of the text is intact, and the cursor position stays sensible.